The build-time preload of user areas reports success even when the device's internal checks fail while the areas are being loaded and saved. The seeded home could then ship broken areas unnoticed. The preload step should fail and say which checks went wrong.

The preload function loads each mapped set into its area, names the areas and saves everything with DbSaveAll. Then it prints how many areas it loaded and the starting area. The device keeps a failed_checks count, and each failed internal check probably writes a line beginning with "check " into the output buffer `out`. Nothing in preload looks at that count, so a check that fails during loading goes unseen and the build goes on.

After the save and before the success message, I'll test dev.failed_checks. If it is nonzero, I'll go through `out.str()` line by line and send every line that starts with "check " to std::cerr with the "ltspeechgen: preload: " prefix. Then I return through fail() so the build stops. Printing only the "check " lines keeps the report short. Printing nothing but a count would hide the cause. This needs <sstream> for std::istringstream, so I have to confirm this file includes it. The new first-start test already expects failed_checks to be zero once the preloaded areas are switched to, which covers the runtime side.